The runtime-face test rows can say that a class answers some selectors and not others. They cannot say that a class has no selectors of its own on either side beyond the ones the row lists as visible. That means a newly exposed message on a helper or indexer could slip through unnoticed. I want rows to be able to assert that everything else is inherited, so the object-model and value classes can be pinned down exactly.

Today a row carries a `keepsOff` bitmask, and `expectRow` checks each flag. With `ownClassSelectors` the class must have no own class selectors at all. With `ownBuilders` none of its own class selectors may be a "method_" builder. The row's visible lists are only checked one way: a listed selector must be answered. That leaves a gap. An archive helper or indexer could gain an own instance or class selector that belongs on the C++ side, and no row would fail unless someone thought to list that selector as hidden.

I'll add a fourth bit to `KeepsOff`, after the existing three. When a row sets it, `expectRow` walks `ownInstanceSelectors()` and `ownClassSelectors()` and requires each one to appear in the row's `instanceVisible` or `classVisible` list respectively. For the membership check I'll use `std::find` on the `Selectors`, which needs `<algorithm>`. Each failure message names the unlisted selector.

The check ignores inherited selectors on purpose, so `init`-style messages answered by a superclass don't force every row to list them. A row whose visible lists are empty under this flag asserts that the class adds no own selectors at all. The new test for the archive helper and indexers, `ApplicationInfoHelper` and `ObjectUniqueIdIndexer` sets the flag. `VXModel`, `CustomFontsHelper` and `VXTag` do not.